The export benchmark on the long simulated file (100,000 ensembles, 10 bins) covers only a series export, as text and as MAT. The export command now also writes NetCDF (`--format nc`), for series and contour alike. There is no measurement of that writer, and none of a contour export in any format. I want the same whole-file timing for a series export to NetCDF and for contour exports to MAT and NetCDF, reported per ensemble like the existing ones, so that a slow writer or a per-ensemble regression shows up. Runs of the benchmark should also not share an output file in the temp directory.

Today `BM_SeriesExport` is a template over a single writer function pointer. Each registration passes `Arg(kEnsembles)`. The body reads that back through `bench.range(0)` as the last ensemble and builds `SeriesSelection(last)` for every iteration, with timing paused. It opens an `OutputFile` at a fixed path, `marevox-bench-series.out` in the temp directory, and times the writer plus `Close()`. Items processed are iterations times `last`. Only `Write_Series_Text` and `Write_Series_Mat` are registered, so the NetCDF writers and every contour writer go unmeasured.

A contour export needs a different selection from a series, and that is the real obstacle. The writer pointer alone cannot describe it. I'll make the benchmark a template over two things: the writer, and a function that builds its selection from the last ensemble. I'll rename it `BM_Export`, since it is no longer series-only.

The new `ContourSelection` takes the whole file at one velocity component, `ContourType = 10`. By the data-type table that is east. It sets `ContourEnsembles` to first 1, last as given and step 1, and selects all `kCells` bins in `Bins[0]`. I should confirm that `Bins[0]` is the box the contour writer reads, and not only the series one.

I considered a separate contour benchmark function, or a runtime argument choosing the kind. A second template parameter keeps one body and matches how the writer is already passed. The `Arg` was only ever `kEnsembles`, so I'll drop it and pass `kEnsembles` to the selection builder directly. The items count then uses `kEnsembles` too, which keeps the per-ensemble rate comparable across all five registrations.

The registrations become series text, MAT and NetCDF, plus contour MAT and NetCDF. All keep `Iterations(1)` and millisecond units. A text contour could be added the same way, but the formats I care about here are the binary writers next to the series ones.

The output path needs attention. One fixed name means two benchmark processes running at once remove and overwrite each other's file. Since every export now shares one function, a per-kind name would not help either. I'll put `::getpid()` into the name, giving `marevox-bench-export-<pid>`. That needs the POSIX header, so I have to check that `<unistd.h>` is already included, and add it if not. The file is still removed before each iteration and once at the end, so a failed run does not leave a stale file for the next one.

Other edits are small. The header needs `export/NetCdfExport.h` for `Write_Series_NetCdf` and `Write_Contour_NetCdf`. The opening comment should list the formats and the contour export. It should also make clear that the writers' own reader keeps the file open while the load of the set on display opens it each time, because that difference is what the per-ensemble pieces below measure.

On failure the body calls `SkipWithError` with the file's error. A NetCDF writer that rejects the contour selection therefore shows up as a skipped benchmark, not as a misleading fast time.

To verify, all five registrations should run on the long file without being skipped. Each should report 100,000 items, and each should leave nothing behind in the temp directory. It is also worth opening the NetCDF and contour outputs once to confirm they hold the full ensemble range and all 10 bins of the east component. Otherwise the timing would describe a smaller export than intended.